The board layer keeps its state in globals: the firmware path and its byte buffer, the status of the last call, and one link object reached from anywhere. The panel code and the exit handler also fetch a single model instance from wherever they are. Because of this, tests cannot tell which link a call went through, and the board layer cannot have a lifetime that main() controls. The board functions should work on a link that main() builds and passes to the panel model. Each call's status should be read from that link, and plain requests should return their status directly.

Right now this header declares `ansiPath`, `firmwarePath` and `lastStatus` as namespace globals. `LoadFirmWare` and `VendorIORequest` write their result into `lastStatus`. `Link()` hands out the one BoardLink, and there are free functions that forward to it: `UseBridge`, `SetExitChoice`, `CloseLink`, `OpenLink`, `IsLinkClosed`. `PlainRequest` returns void, so a caller that wants to know the outcome has to read `lastStatus` afterwards. SafeOutputs::Send does exactly that in its `check` lambda. It also calls `PanelModel::instance()`, and the exit handler finishes with `USBStuff::CloseLink()`.

The cause is simple. The link owns the backend and the open/closed state, but the status of a call and the path bytes sit beside it as globals. So there are two places where link state lives, and both are reachable from anywhere. I want the link to be the one owner. The header should become a set of functions that take a `BoardLink&`.

The code suggests one alternative: keep `Link()` and just move the globals into it. That would still be a hidden singleton, and tests and SafeOutputs would still reach it implicitly. Passing the link explicitly costs an extra argument at every call site, but it makes the dependency visible. It also lets main() decide when the link is born and when it dies. For the same reason I delete BoardLink's copy constructor and copy assignment. A copy would split the status and the path buffer across two objects.

Inside BoardLink, `ansiPath` stays a 513-byte array that is zeroed at construction. `AnsiPathSize` in this header becomes an alias for `BoardLink::AnsiPathSize`, so existing users of the name still compile. `lastStatus` becomes a read-only accessor, and the link sets it on every call. `reportUnsent` sets it as well, so a call refused before it reached the backend still shows up with its status. Anything refused before sending, such as a download rejected with PathUnusableStatus, should probably go through `reportUnsent` so the status stays consistent. I need to check that `DownloadFirmware` does this.

`PathToAnsiBytes` keeps its contract, now applied to the link's buffer. It returns false and leaves the buffer untouched when the bytes plus the terminator don't fit, or when a Windows character has no single-byte code. Bytes past the terminator keep whatever was there before. The close/open wrappers leave this header. Callers use `close()`/`open()` on the link, and SafeOutputs goes through `model->end()`, which presumably closes the link. I dropped `isClosed()`, so anything that used `IsLinkClosed` needs another route, and I have to go find those callers. `PlainRequest` now returns its status. That lets Send check the value each call returns, and it can do the same with `Declare::WriteSerialWord`, which must take the link too. SafeOutputs keeps a `PanelModel*` for the atexit handler, because a handler registered with std::atexit takes no argument. The panel model must expose `link()` and be built with one in main().

In the tests, `USBStuff::Link()` becomes `Harness::link()` and `PanelModel::instance()` becomes `Harness::model()`. The tests should pin down that `lastStatus()` follows every call: an injected fault gives -3, a good request gives 0, an unknown request gives a negative value, and a serial word gives 0. The last status must match the simulated board's last recorded call. The serial-word echo test should check that the refused status before a download lands on the link. The path-bytes cases should run against the link's buffer.